A formula can produce text longer than a cell holds, and the saved card then fails to open. Such results should be #VALUE! instead. Every function should also report #NAME? for an unknown name and #VALUE! for a wrong argument count, consistently.

Today `&` builds its result with `Value::of_text` and no length check, so a chain of concatenations can exceed what `fit_cell_text` keeps. Functions are also split between `call_function` and a fallback, `call_more_function`, which returns nullopt for unknown names. Each implementation checks its own `a.size()`, as `conditional` does with its 2-or-3 test. That makes the allowed argument counts hard to keep consistent. I want one function table carrying each function's name, its Italian name and its argument bounds. `call_function` would check the count once and return #NAME? or #VALUE!, the per-function size checks would go, and the Italian translation would read from the same table.

For text, I add `checked_text` next to `checked`. It returns #VALUE! when `fit_cell_text` would shorten the string. That is better than silently cutting the text, and it matches how `checked` turns bad numbers into #NUM!. The `&` operator, CONCATENATE and TEXT should all use it.

Tests should cover three things. `A6&A6` on 20000 characters gives #VALUE!, while a 32767-character result still fits. LEFT and RIGHT keep every character they take. Every function in the table reads by both names and refuses too few or too many arguments. The small-stack test now builds its hundred-thousand-term text with only every fourth term adding a letter, so the result stays within a cell.